The updater trusts whatever update document the channel serves and acts on it. Nothing ties the document to its publisher, there is no limit on its size, and a document older than one already applied is accepted again. The "modes" attribute can set any permission bits on installed files, and a downloaded pack's size is never checked against the document. I want documents checked against trusted minisign keys (built-in keys plus files given with --trusted-key), --require-signature to refuse updating when no key is known, a --max-info-size cap, older documents refused, pack sizes checked, and "modes" limited to ordinary permission bits.

Today fetchInfo streams the document with DownloadToFP and no bound. parseInfo goes straight from the update_info root to parseRootElements. UpdateFile::modes is applied raw with chmod after unpacking. Elsewhere the modes are compared and planned masked with 07777, so setuid, setgid and sticky bits pass through, and so does write permission for others. The header carries no trust state, so the engine has nowhere to hold keys, a size limit or the highest serial seen for the channel. I add a TrustSettings member with setTrust to fill it, and acceptedSerial_. I also declare fetchCheckedInfo, checkGuards and checkPack, which will live in trust.cpp, so the header only gains declarations. UpdateFile gains packSize, where 0 means "packsize" is absent, so older documents still work.

For the modes I define one mask, 0775, in the header rather than masking only at the chmod. If chmod used a narrower mask while checkInstalledCopy and plan kept 07777, a file whose document asks for 04755 would be installed as 0755 and then show up as a mode change on every run. So the unpack chmod, the modesDiffer comparison and the modeChanges target all use kModesMask. The unchecked fetch path also needs the size cap, so it downloads through DownloadBounded and reports an oversized document with its own message, not the generic download error. recordSerial runs in performUpdate right after the group states are saved and before planning. That way the serial is stored only when an update actually goes ahead, and a failure to write the INI file stops the update instead of being ignored.

Tests should pin down several things. A "modes" of 04755 gives 0755 on disk and no repeated mode change afterwards. A document over the limit fails with the too-large message on both fetch paths. A serial below the accepted one is refused. A packsize that disagrees with the downloaded pack fails before unpacking starts. An unwritable INI file makes performUpdate return false with lastError set.